When the main dictionary is not naist-jdic, the reading engine swaps in naist-jdic's whole-word reading for a multi-kanji common noun that the main dictionary splits. This is meant for words like 籠手 and 末年. Today it also fires on spans that contain numerals, which can replace the correct number reading. Spans containing numerals should keep the main dictionary's split and readings.

In readRun, when the MeCab dictionary is not naist-jdic, I walk the forms dictionary's nodes. If a node is a known 名詞/一般 of at least two characters with a reading, I take its whole-word reading. Several exclusions already apply. The word must not start with 御. It must not be followed by hiragana outside the particle set, which is probably okurigana. And some lattice condition starting at b is checked as well. Nothing stops a span that contains a numeral, though. naist-jdic may list a compound with a digit or number kanji as one common noun. Taking its reading then overrides whatever handling the number gets elsewhere.

I'll add one more exclusion next to the 御 check: skip the node if any character in text[b, end) satisfies isNumeral. I check the whole span rather than only the first character, because the numeral can sit at either end. I assume isNumeral already exists with a signature that std::any_of over QChar iterators accepts; that still needs a look. I'll update the comment to mention numbers. A test should check that a numeral-bearing noun keeps the split reading, while 籠手 still reads こて.